The recording file breaks its lines whenever a data group does not arrive as one neat block. If a group is split over two blocks, part of it lands before the time stamp. If one block holds two groups, both stamps pile up at the front. Backspace handling in the terminal box produces the same kind of broken line in the file. The file should have exactly one time stamp, then a tab, at the start of every line. The group's full text follows, with the line end written as a single line feed, however the input was split. Anyone reading or parsing the recording depends on that layout.

The old expectations in the recordBytes data show how the writer behaves today. A group beginning with a line feed and ending with a carriage return, split as "\n01" and "23\r", comes out as "0100:05:17\t23\n". Two "\r\n" groups in one block give "00:05:17\t00:05:17\t0001\n0002\n". In backspaceCannotUnwriteTheFile the file holds "1200:00:00\t3\n". The stamp is clearly tied to where blocks fall, not to where lines start. I probably also have to stop relying on a leading line feed for framing. The serial port now hands over the partial group caught by the open instead of dropping it. It no longer needs a "\r\n" sent first to get in sync, so a group is simply text ended by "\r\n".

What I want is for the writer to keep one small piece of state across calls: whether the next character begins a new line. When a character arrives at a line start, the stamp and tab go out first. When "\r\n" arrives, a single "\n" is written and the state is set back to line start. Several groups in one block then each get their own stamp, and a group split over blocks gets one stamp at its real start. The other obvious route is to buffer each group until its line end and write it whole. I'd rather keep writing text as it arrives, since the backspace test says the file is append-only and not rewritten. That is my inclination, and I still need to check it against how the writer is fed.

Edge cases. A "\r" at the end of one block with "\n" at the start of the next must still count as one line end, not leave a stray character or a second stamp. The Cyrillic row must still come out as Windows-1251 bytes after the stamp. The clock stays fixed in these tests, so they cannot tell whether the stamp is taken at line start or at line end. Line start seems right to me. I also need to check whether the recording should use the port's new first-line-since-open marker. A truncated first group may deserve a stamp like any other line.

The recordBytes rows should pin this down. One group is "0123\r\n". The split row is "01" plus "23\r\n", giving "00:05:17\t0123\n". Two lines in one block should give two separately stamped lines, and the Cyrillic row keeps its encoding. The backspace test should expect "00:00:00\t123\n". I'll also tidy the one-line init() body while I'm in the file.